When someone creates an empty file in a shared team folder and opens it as a new database, the file keeps whatever access it had. That can be group-writable under umask 002, owned by the folder's group, or given an access list naming other readers. The password digest and keys are then written into a file others can read, and anyone who already opened the empty file can keep reading through it. A new empty database should belong to its owner alone, as a database the program creates does. Refusal messages for another user's file should also say what the operator can do instead.

Today `openIn` either creates the file itself (empty, 0600) or opens an existing one. For an existing one it calls `refuseOthers`, which turns away another user's file, both when the folder rules forbid adopting it and when it is empty. An empty file the operator owns passes straight through. Its mode, its group and any `system.posix_acl_access` list stay as they were. The database written into it inherits all of that. A team member who could read it may also still hold a descriptor on it, and changing the mode afterwards does nothing about that descriptor.

So two things are needed. First, right after `refuseOthers`, when the file is empty, I tighten the file: remove the access list if `fgetxattr` reports one, then `fchmod` to 0600. I treat ENODATA, ENOTSUP and EPERM as "this file system keeps no modes or lists" and carry on, so such a file system holds the database like any other file. Any other error is raised through `openError`. The helper reports whether the file was open to others, meaning it had a list or any of the 077 bits. `openIn` passes that out through a new `wasOpen` pointer, which defaults to null so other callers stay as they are.

Second, when the file was open to others, fixing the mode is not enough because of descriptors opened earlier. After the lock is taken, `db_lock` replaces the empty file with a fresh one. It makes the fresh file beside the empty one under the leaf name with "{new}" appended, using the record-file helper `createBeside`. It sets that file to 0600 and locks it. Only if the name still leads to the same device and inode as the locked empty file does it rename the fresh file over it, sync the folder and swap `fd`. I choose replacement over truncating or rewriting in place because the old inode is the very thing others may hold open. Locking before the rename keeps a second opener from taking the new name unlocked.

There are several edge cases. If the empty file has more than one link, others may have made hard links that would still lead to the old inode, so I refuse with a message telling the operator to delete it or pick another name. If `createBeside` yields no valid descriptor, for example because the folder takes no new file, I keep the tightened empty file as the database. If any check or the rename fails, I remove the made file with `removeMade` and keep the original. I need to confirm what `createBeside` returns on failure and that `removeMade` accepts the name it hands back. The size check uses the stat taken after locking.

The refusal texts gain a hint. For a file with content, the operator can copy it into a folder only they can write and open the copy, or ask the owner, named by account, to open it. For an empty one, the hint is to choose another name or ask the owner to delete it. The account name is computed once for both.

Tests should pin down these cases. An empty 0664 file in a setgid team folder ends at 0600. The same holds with an access list naming a reader, when the file system keeps lists, and when the file is opened by the record file alone. A database with records keeps 0664. A descriptor opened on the empty file beforehand does not see what is written. An empty file with another hard link is refused. The existing refusal test should check for "复制" or "另选一个文件名".